When a standard's table is loaded from a TouchStone file, the size check only looks at the column count and the total cell count. A table with more rows than the library allows is accepted anyway, and the kit fails later instead of at load time. The check should also enforce the row limit, and other code and tests need to be able to use the same rule.

Today an anonymous-namespace helper, TableFits, accepts a table when points is at most EBK_MAX_TABLE_COLUMNS and rows times points (computed in long long) is at most EBK_MAX_TABLE_CELLS. LoadTable calls it with rows for a thru standard and 3 otherwise. Nothing compares rows against EBK_MAX_TABLE_ROWS. If a kit has many rows and only a few points, the cell product can stay under the limit while the row count is already too big for the library. The helper is also local to this file, so nothing else can share the rule and no test can reach it.

I will make it a public static member, CStandardEditor::TableFitsLibrary, declared next to FormatTableInfo. It adds a rows <= EBK_MAX_TABLE_ROWS test in front of the existing two. LoadTable then calls the member, and I delete the local copy so there is only one definition of the rule. The error message still reports EBK_MAX_TABLE_CELLS divided by the row count, which is misleading when the row limit is what failed. It probably needs a look. Tests should check that each limit is inclusive and that one past it fails, for rows, for points, and for the cell product. They should also cover the case where rows exceeds the maximum while the product still fits.